The RFC 3339 reader lives inside the session timestamp code. It returns only a session time, and it moves anything before 1970 up to the epoch. That makes it unusable for other callers, such as the upcoming steering queue. The handoff ledger listing also formats its own UTC "date hour:minute" text. We want one shared clock facility that reads RFC 3339 exactly, keeps pre-epoch instants and nanoseconds, and formats UTC minute text, so every component uses the same rules.

Today `parse_rfc3339` sits in the session time header and returns a `SessionTime`, clamping anything before the epoch to the epoch. That clamp is a session-time policy, not a property of RFC 3339, so I'm moving the reader into the core clock header. There it returns a plain instant: signed whole seconds, floored so 1969-12-31T23:59:59.5Z is -1 s plus 500000000 ns. `parse_timestamp_text` keeps its behaviour by clamping the result itself, and its comment will say so. I'm also adding a millisecond conversion that floors, so that instant gives -500, and a whole-seconds "now" that returns 0 before the epoch, for callers like the steering queue that store `uint64_t` times.

The ledger listing's `format_ts` does gmtime_r plus strftime and falls back to the bare number above INT64_MAX or on failure. I'm lifting that into a shared UTC minute formatter with the same fallback, and adding a local-clock sibling. The reader's edges need tests. It accepts a blank or "T"/"t" separator, "Z"/"z", and a fraction of any length cut to nanoseconds. Second 60 reads as 59. It rejects a bare date, a missing offset, "." with no digits, hour 24, Feb 30, a one-digit offset hour and trailing whitespace. It accepts Feb 29 in 2000 and handles positive and negative offsets correctly.